Volume labels are kept only in the simulator's in-memory drive table, so a label belongs to a drive letter rather than to the disk in it. The simulator cannot model removable drives whose media come and go, each with its own label and free space. Drives should take media backed by host folders, with the label stored in the medium's root the way Wine stores it. That way the same volume tests run on the simulation and under Wine.

Today each `fs_drive` carries a `std::string label`. `fs_drive_volume` hands out both the geometry and a modifiable pointer to that label. The volume code (`file_volume`, `GetVolumeInformationA`, `SetVolumeLabelA`) calls it with a NULL geometry just to reach the label. `file_disk_free` calls it with a NULL label just to get the geometry. Because the label sits in the table, ejecting a disk and inserting another cannot change what the drive reports. Nothing Wine looks at ever sees that label.

I'll remove the label from the drive table and let the label come from the medium's own folder, in the `.windows-label` file. The table then only answers geometry, so `fs_drive_geometry` takes a required buffer and drops its NULL checks. `file_disk_free` passes a buffer, but any other callers still need checking. The volume calls are leaving the kernel32 file code, probably for a file of their own. That code still needs the root-letter parsing, so I'm making it the shared `fs_root_letter`. Inserting a medium has to measure the clusters its files take for a given cluster size. For that I'm splitting the rounding out of `fs_clusters` into `fs_clusters_of`, which keeps returning 0 for a cluster size of 0.

Tests should pin down several cases. The labelled floppy reports its label. A blank one reports an empty label, and a drive without a medium fails. Setting a label rewrites the file, and the test restores it afterwards for Wine's sake. Free space after insertion should be the capacity less the rounded-up clusters of the existing files. The new volume fault family should make these calls fail on demand.